The demo's small text helper takes a mutable `char*`, so every call that passes a string literal has to cast it with `(char*)` to compile cleanly as C++. The casts clutter the drawing loop and hide const-correctness. The helper should accept literals and other read-only strings directly, so the example reads cleanly and shows the intended way to print text.

Right now the static `print` helper is declared with a plain `char* text` parameter and just forwards it, along with a white color and the given size, to `LFUIGlobalFontPrint`. Because string literals are `const char[]` in C++, each literal call site needs a `(char*)` cast, including the `w ? "Window B" : "Window A"` ternary, where both arms get cast. The calls that pass `LFTempString(...)` results already work without casts. The helper never writes to the text, so the `char*` is simply an overly loose signature.

I'll change the parameter to `const char* text` and drop the casts at every literal call site. That beats keeping the casts, since they cast away constness for no reason. The remaining question is whether `LFUIGlobalFontPrint` accepts a `const char*`. That still needs a look. If it takes `char*`, the forwarding call won't compile and that declaration would need const too. `LFTempString` returns pointers that should convert implicitly to `const char*`, so those calls stay as they are. There's nothing behavioral to test. The check is that the demo builds without casts and still draws the same labels.